Every operation in the kivo catalogue, natural-sort included, builds its whole declaration when the program starts. That means parameter lists, Japanese captions, examples and run callbacks. This happens even when only one operation is ever used, or none. It costs startup time, and it makes the order of static initialisation across files matter. Only the numeric code and the short name should exist up front. The rest of each declaration should be built the first time something asks for it. Behaviour, codes, names and examples should not change.

Right now kSortLinesNaturally is a namespace-scope const OperationDeclaration. Its value comes from declare<NaturalSortOptions> with an info block that includes code 39 and name "natural-sort". It also takes a listParam for the ascending/descending order aliased to Combo63, and SortLinesNaturally as the run function. That call runs as a dynamic initialiser before main. So every operation file pays for building its strings, params and lambdas at load time. Anything that reads one of these globals from another translation unit during static init also depends on link order.

I'm switching each declaration to a constinit LazyOperation. It holds the code and name as constant data and takes a lambda that returns the full declaration on demand. The code and name move out of the info block into the constructor, so lookups by code or name never have to build anything. I could have used a function-local static returned from an accessor. But that would change every call site's spelling, and it would not let a registry read code and name at compile time. constinit also makes the compiler reject any dynamic initialisation that slips back in.

The other operations (sort, duplicate-lines, clean-blanks) get the same treatment in the same step. Each keeps its extra hooks, such as takesUtf8, runUtf8 and lineLocalWith, inside its lambda. Callers that used the globals as OperationDeclaration probably need a look to go through LazyOperation's accessor. Tests should check four things. Lookup by 39 and "natural-sort" still resolves. The built declaration keeps the Combo63 alias and the order values. The example still maps 第10回/第2回/第1回 to 第1回, 第2回, 第10回 joined by CRLF. Building twice gives the same instance.